When a user picks a filter in the open/save file dialog, the selected filter is not always recognised. The dialog can report the filter name with its pattern list hidden or its whitespace collapsed. When that happens, the stored filter index quietly falls back to the default, and the save dialog applies the wrong default suffix. The filter the user actually chose should be found reliably, so the index and the suffix match what they picked.

Right now, clsDialog::show maps the dialog's reported filter back to an entry with a plain names.indexOf(...) + 1. It does this in two places: in the filterSelected handler that sets the default suffix, and after exec() to set FilterIndex. An exact-match lookup fails whenever the dialog reports a filter differently from how we passed it in. That happens when QFileDialog hides the " (*.ext ...)" part or simplifies runs of blanks. In the handler, a miss gives index 0, which DialogFilter::defaultSuffix presumably treats as no filter. After exec, a miss makes FilterIndex fall back to the caller's `index`. Either way the user's real choice is lost.

I'll put the matching into one helper in an anonymous namespace. For each name, it compares the simplified form of the full name, and of the name with its trailing " (...)" cut off, against the simplified selection. It returns the 1-based position or a caller-supplied fallback, so the handler passes 0 and the post-exec path passes `index`, which keeps their current miss behaviour. The pattern suffix is found with lastIndexOf(" (") and is only removed when the name ends in ')'. That way a description that itself contains parentheses keeps its earlier text, and a name without patterns is compared whole. Where two entries share a description, the first one wins. Tests should cover an exact name, a name reported without its patterns, one with extra inner blanks, and an unknown string returning the fallback.